The console's pages call POSIX file functions (stat, lstat, open, read) directly, which ties them to one kind of system. Every file check should go through the project's shared platform file layer so the console builds and behaves the same on other systems.

Today `path_exists` answers true when the path is non-empty and `::stat` succeeds, which is why this file includes `<sys/stat.h>`. The other console pages do the same: raw stat calls, `S_ISREG` tests, and even their own open/read loops for regular files. So the platform dependency is spread through UI code rather than kept in one place. I will route the check through the path classification in `platform/files.h`. Existence then means "not missing", which keeps the existing rule that files and directories both count, and an empty path still returns false without a query.

Two points need a look in the helper. First, does it report missing when stat fails for some other reason, such as no permission? Second, it must leave errno set on failure, because a sibling page reads errno right after such a check. Tests should pin down four cases: empty string gives false, an existing file gives true, an existing directory gives true, and a nonexistent path gives false.